The test suites reach straight into loose global variables for the frame step, the mouse click state and the game-over picture. Those globals are being gathered into grouped objects: frame timing under Frames, pointer input under Pointer, and scene objects under Scene. Until every test uses the new homes, the tests will not build against the reorganised globals. The missile tests, like the bat, ball, drone, bonus and effect-volume tests, need to reach the frame step through its new owner, Frames.FrameStep, and keep the same behaviour.

Right now the missile fixture's PressFire helper and several missile tests pass a bare global FrameStep to Game.Bat.Update and TBitaMissile::Update. Frame timing now lives in a Frames object, so the bare name no longer resolves and this file stops compiling. Its sibling test files share the same problem. Some of them also touch MouseClickState and GameOverPicture, which now live under Pointer and Scene. This file only uses the frame step.

The fix is a straight rename to Frames.FrameStep at every use. I could add a local alias or a reference named FrameStep in the fixture, which would leave the call sites alone. But the other test files qualify every use outright. Matching them keeps the suite uniform, and it makes it plain that the step is shared state. Tests elsewhere assign to it, such as Frames.FrameStep = 60, so it must stay the same writable object, not a copy.

Nothing in these tests should behave any differently. The expectations stay as they are: roughly 62 steps for a missile that meets nothing, and a type-ten block destroyed within 100 steps. The same goes for the missile freezing while the bat explodes. If any of these shift, the grouping has changed the default step value or how it is reset between tests, and I need to check that the fixture still resets Frames.FrameStep before each test. The existing tests are the check; no new one is needed.